The Wayland end-to-end suite has no check for full screen. Pressing F11 in either edition (keyboard and mouse) should make the window cover the whole output. The game should be drawn there at the largest scale that fits, centred, with the form's colour filling the rest. Pressing F11 a second time should bring back the window at its designed size and at the output's scale, redrawn. Without a test, a regression in resizing, scaling or redrawing under a real compositor would go unnoticed. Both editions need to be covered.

The suite already launches each entry in kFirstFrames, compares the first frame against the headless rendering from FirstScreen, and has helpers for asking sway about a program's views. No test presses F11. The input helper has no evdev code for that key, and the headless reference side has no way to render a screen of a given size after a series of key presses. I add kF11 as evdev code 87, plus AfterKeys. AfterKeys sets the headless screen size and then presses the keys in order, so the reference for full screen is the layer's own drawing on a screen of the output's size. I use that instead of working out scale and centring by hand in the test, which would only duplicate the layer's logic.

The test loops over both programs. After the first F11 it polls ViewsOf until there is exactly one view whose rect equals the output box, which is built from LayoutWidth and LayoutHeight. Only then does it compare pixels over the whole output. Waiting on geometry before comparing avoids matching against a frame from the middle of the transition. I also assert that the reference picture's width equals Sway::kWidth, so a headless screen size that is silently ignored fails clearly rather than producing a confusing mismatch.

After the second F11 I wait for a single view of the designed c.width by c.height. I compare that view's rect against AfterKeys with both presses, which checks that the window is drawn again rather than left stale. The test then checks that Escape ends the program and resets program_ before the next case, so each program starts clean. It is probably worth confirming that the c.width and c.height fields hold layout sizes that match what sway reports.